The start-up sequence and the menu redraw choose video pages with bare numbers 0 to 3. Nothing says which page belongs to the menu, which to articles, or which pages pair up. The title and the font sheet borrow pages that articles use later, and nothing records that either. The pointer helper for the menu page also relies on each caller to select the pages first. I want every page role to have a name and the pairings to be readable, with the article code using the same names. The screens must stay exactly the same.

Today RunStartupStep handles page choice with literals. Step 14 shows page 2 blank. Step 15 draws the title on page 1, and step 16 shows it. Step 17 loads the font sheet onto page 0, and step 20 loads the menu onto page 2. Step 23 copies 2 onto 3 and step 24 shows 3. Step 25 copies 0 onto 1. drawPointerOnMenuPage stores the pointer position in PointerX[2] and PointerY[2]. The reader has to know by heart that 2 and 3 are the menu pair and that 0 and 1 are the article pair. The article code in other files has the same problem, because it computes the twin as 1 - CurrentPage and passes 0, 1 and 2 directly.

The names I need for the pairs, kMenuPage, kMenuTwinPage, kArticlePage and kArticleTwinPage, plus twinPage, are probably best kept in a shared header, because the article opening and article command code need them too. Their values must stay 0 to 3. ShowPage, SetDrawPage, CopyPage and ClearRectangle still take raw page numbers, and PointerX and PointerY are indexed by page, so any other value would move drawing to a different place.

The title and the font sheet are the awkward case. Both sit on the article pair only because no article is open during start-up. If I wrote kArticleTwinPage inside the title step, the reader would wonder what the title has to do with articles. So I will add two local aliases in this file. The title page is the article twin page and the sheet page is the article page, and a comment beside them says why the borrowing is harmless. That keeps the intent local without adding new shared names that other code might start to rely on.

drawPointerOnMenuPage is named for the menu page, yet it draws wherever the last SetPages call pointed. Both of its callers, step 27 and redrawMenu, call SetPages(pc, st, 2, 3) immediately before it. I will move that call into the helper. The order of calls stays the same, because nothing ran between the two calls in either caller. It also means a future caller cannot forget the call. The comment in step 27 then no longer needs to spell out the pages. Using kMenuPage for the pointer index ties the stored position to the page that was actually drawn on.

Nothing else in this file has to move. Step 26's extra driver call and the release of the picture buffer do not touch pages apart from the CurrentPage assignment, which gets the menu name. redrawMenu keeps its alternating order. It shows the twin page and clears the panel on the menu page, then shows the menu page and clears the twin page, so that neither clear happens on the displayed page. In the article files the same literals become the named pairs, and the 1 - x expressions become twinPage. I still need to check that twinPage gives exactly 1 - x for 0 and 1, because RenderArticlePage and leaveArticle depend on that.

A test should confirm that the start-up steps show, draw and copy the same pages in the same order as before. That covers the title shown on page 1 while the sheet goes to page 0, the menu copied from 2 to 3, and the article pair copied from 0 to 1. It should also confirm that the pointer position after step 27 and after redrawMenu lands in index 2, with the draw and show pages set to 2 and 3.